The CLI benchmark covers convert, stats, cell matching and download, but nothing tells us how `cells` behaves on a large register. A lab with a million recorded cells should be able to list them without the tool's memory growing with the register. When the listing is slow, we also need to know whether SQLite or our own row-building is to blame. Please add a measurement of `cells` over a register of about a million cells, in both csv and text output. It should report peak memory against a trivial register and what share of the work runs inside SQLite.

Today the benchmark program runs its named parts (convert, match, quality, download) in one process, each printing rows through bench::row with a value, a comparison and a target. Nothing exercises `cells`, so a regression where the listing collects every row before printing would only show up as a slow or swapping run on a user's machine. I want a new part, selectable as "cells" like the others, that builds a realistic register and lists it.

To build the register I use the tool itself rather than writing SQLite by hand. I write a board file with writeBoardFile and feed it to `record` with a fixed `--first-cell C0000001` and `--at` time into a database in the temporary directory. The comment says the cost of `record` already belongs to bench_register, so here I only check that its exit status is zero and exit with a message if not. The cell count defaults to kConvertLines, the same million the convert part uses. A BENCH_CLI_CELLS environment variable, when positive, overrides it so a quick local run stays cheap.

Peak memory alone means little, because the process pays a fixed price for Qt, SQLite and the allocator. So I build a second register of one cell and run the same listing on it for each format, csv and text. The row reports the large run's peak in MB and the difference above the one-cell run, naming the idle figure in the comparison text, with the target "<= 64". If either listing fails I stop, because a memory figure from a crashed run would be misleading.

For the split between SQLite and our code I count instructions under callgrind rather than timing, since load on the machine does not move instruction counts. A million cells under callgrind take minutes, so I count a register a tenth the size, clamped to at least one cell. The share should change little with size. The fixed start-up weighs somewhat more in the smaller run, which pushes the share slightly the wrong way rather than flattering it. The target is that at least half the instructions run inside libsqlite3. If valgrind is missing, countInstructions returns a zero total and I skip the row instead of printing nonsense.

That needs support in the shared callgrind header. Instructions currently keeps only the total and the allocation count, and throws away the annotate listings. I keep the inclusive and self listings on the struct and add shareInObject. It sums the self counts of functions whose object bracket names a library path ending in that name, with any version suffix. Self counts are right here because inclusive counts would add SQLite's callbacks into our code. A shareUnder over inclusive counts fits the report benchmark's pack-search figure too. The file's opening comment and the list of part names in main both get the new part.

What a run should pin down is mainly that the object pattern really matches the installed "[.../libsqlite3.so.0]" form. If it does not, the share silently reads zero, so I will check the first run's figure against callgrind_annotate by hand. I also want the one-cell and million-cell runs to use identical arguments apart from the database, so the difference is only the register's size.